Renaming result rows currently resolves each row's full path, so a folder between the searched root and the row that has since been swapped for a symbolic link is followed, and the rename can land outside the searched tree. Renames, real and dry, should reach each row's folder only from the folder that was searched, never through a link. A row that cannot be reached that way should fail and report why.

Today ApplyRenameRules converts each row's full path to bytes and works on it by path. IsDirectoryItself calls lstat on the whole path, and the dry-run RenamePlan::Judge builds the target path and lstats it. The header also declares RenameNoReplace(from, to), a path-based rename. lstat only refuses to follow the last component, so any folder above the row is followed if it is a link. My fix is to pass the search root into ApplyRenameRules. I put it after the observer so that existing calls with only rules, rows and observer still compile. RuleRunner then opens each row's folder below that root without following links, and stats, judges and renames relative to that fd. I drop RenameNoReplace from the header because renames no longer go by path.

Edge cases: an empty root means "/". In a dry run nothing is actually renamed, so the row's folder and name come from the plan's DiskPath and not from the row. When the folder cannot be opened, the Folder rule uses row.isFolder so that the failure is still counted. The error in _tag_RenameEvent can now hold a qel::QelOwnReason as well as an errno. The job runner has to pass m_searchRoot, and because of that its dry-run text must use qel::ReasonText instead of strerror. Tests should check that a folder replaced by a link fails with a reason, and that ordinary renames and dry-run plans behave as before.